The circle of confusion figure in the shot summary reports the raw computed value rather than the rounded value the pages' field holds and uses for the other results. The shown number can therefore disagree with what the results were worked out with. It should match, and a missing value should stay missing.

Right now shotFigures builds the "coc" figure from shot.coc.coc.value as it is. The pages show the circle in a field at its displayed precision, and the downstream results (depth of field and so on) are probably computed from that field's value. So the figure's numeric value can differ slightly from both its own text and the value the results really use. When the frame source is None, the coc is probably NaN, and that has to stay NaN so "no value" is still detectable.

I'll add a small helper, circleValue, that passes NaN through unchanged and otherwise applies shownValue, and I'll use it for the coc figure's value. I'm not changing resultFigure, because the other results already carry their own values and text. shownValue is existing code, so I should check what precision it rounds to and whether it handles NaN on its own. If it did, the guard would be redundant, but it's cheap to keep. A test should check that a coc such as diagonal/1730 comes out as the rounded field value and that a missing frame still gives NaN.